When the main window is created, nothing prepares the UTC offset and the date formats. The report-files and report e-mail buttons also do nothing. Other parts of the program need a way to supply this work so that the main window's startup and these two commands actually do something.

Today the Programme constructor hands LiensMain two empty callbacks for the report-files and e-mail commands. It also hands it an empty callback for the time setup at creation. So SpeedButton_creation_fichiersClick and SpeedButton_mailClick fall through silently, and Demarrer never prepares the time. I'll follow the pattern already used for Charge_langue and ouvrir_document. Programme gets public std::function members: preparer_heure, creation_fichiers and compte_rendu. The constructor wraps each one in a lambda that calls it only when it is set. The members may stay empty, and the guard keeps the empty case a no-op.

The startup test should pin down the ordering. The time preparation runs after the update step and before the language step, with the tick already stopped. For that, the hook records whether the timer is active. In the main-window test, the two buttons must still do nothing and show no messages when unset. Once the hooks are assigned, a click should reach each hook, in order.